The finished-tasks tab refreshes itself while a check runs, and three things around those refreshes are unpinned. After "全选", the select-all box should stay checked while every row stays ticked, including when a task changes or disappears, and should uncheck as soon as a new, unticked task arrives. Clicking "提交时间" should order the services' times correctly, whatever text a time cell holds. A refresh that finds exactly the lists already shown should leave the rows untouched, with no work planned or applied. Users rely on ticks, sort order and row positions surviving the periodic sync.

Today a read computes a digest of the uploads and records. When it matches the digest shown, `same` is set and no `ShkjTaskModel::plan` is built. `showReading` compares `reading.digest` against `m_shown` again and returns early. That works, but the only evidence that nothing happened is the absence of model signals. The tests watch `dataChanged`, `modelReset`, `rowsInserted` and `layoutChanged`, which says nothing about whether a plan was computed and applied as a no-op. I want the reading to carry the plan as a `std::optional`, empty when the digest matches. I also want it to record the model's `version()` at the moment the read began, so the window thread can probably tell whether the rows it planned against are still the rows shown. The worker also skips planning when `ListReader::stopAsked()` is true, so a cancelled read does no text work.

For the test, the strongest claim I can make about the unchanged-lists refresh is that the model's version is the same before and after. In `refreshOfTheSameListsLeavesRowsAndWidgets` I capture `tab->m_model->version()` before `ListShown::refreshed` and compare it afterwards, alongside the existing cell and signal checks. The wool tab gets the same assertion through its `FinishedModel`, reached via the `QSortFilterProxyModel`'s source model. That keeps both tabs pinned the same way.

The select-all behaviour needs a data-driven test. With one upload and three records, clicking the "checkBox" must tick all four rows. Then there are four cases:
- Nothing changes.
- L3's status changes to "2". A changed task keeps its tick, because the plan updates it in place rather than replacing it.
- L2 is deleted with `ShkjDB::delShkjByID`. A removal leaves every remaining row ticked.
- A new L4 arrives. It comes in unticked, so the box must uncheck.

In the first three cases the box stays checked and every row is ticked. In the last case the box is unchecked and exactly one row, rows minus one ticked, is unticked. Counting against `t->model()->rowCount()` after the refresh avoids hard-coding how many rows each case ends with.

Time sorting is the other gap. The "提交时间" column holds `inserttime` as text from the services, and sorting should follow that text rather than any parsed value that could misorder or drop odd entries. A shared test helper fits here, since the same claim applies to the wool and bzjc finished tabs. The helper would supply a set of times, read a column back from a view, and give the expected order for a sort direction. I store one record per time, sort by `ShkjTasks::TimeColumn` in both directions, and compare what the view shows with the expected order. Using the column constant from `ShkjTaskModel.h` rather than a literal index keeps the test honest if columns move.

Edge cases to respect: the placeholder rows shown for "暂无信息" and "正在读取..." switch sorting off and on. The time test therefore opens the tab with stored records so the real list is shown before sorting. The select-all test relies on the upload row counting as tickable, which the count of four assumes. That count still needs a look against how uploads are ticked.

Beyond the tests, the form's `Reading` struct and the worker lambda change as described. The placeholder calls move to a single aggregate argument that carries right alignment. The wool and bzjc tests gain their own time-column cases for both their time columns.